When the host cannot write a diagram's picture file during a run, for example because the disk is full, the run currently treats it as a picture that could not be drawn. The run should fail instead. The failure should name the picture file and give the system's reason, show it once as the run's message, and leave no report or stray files behind.

In the run-driver tests the picture paths are exercised by a fake host, and a failure to write a picture file has no test of its own. In the host tests elsewhere, GeneratePictures is being moved from returning null with a load error to throwing a CFileException whose text names the file. The run driver then has to turn that exception into a run failure. It must not become the "could not be drawn" path, which puts up the errors dialog. I want a driver test for this. I'll set the fake's nPictureWriteError to ENOSPC, rather than fill a real disk, so the errno can be controlled.

The test should make an HTML template and run it. It should check that RunReport returns 0 and that strFailure ends with "/images/diagram.jpeg: " followed by SystemErrorText(ENOSPC). It should check that exactly one UI message carries that same text and that shownErrors stays empty. It should also check that no .htm output exists, that no record set was requested, and that the output folder is empty, so no temporary pictures folder is left behind. ExpectEverythingGivenBack should close it out. The test needs <cerrno> for ENOSPC. The fake host probably still needs the nPictureWriteError field and the throw, and that should be confirmed.